On a Linux desktop the program takes whatever Qt platform plugin the environment gives it. The user cannot say whether it should run as a Wayland or an X11 client. A Wayland session also has no fallback when Qt's Wayland plugin is missing. Users need a `--session x11|wayland` option that forces the session. Without it, the program should run as the session's own kind and still start on X11 through Xwayland if Wayland is not available.

Today main builds the QApplication straight after parsing the request. Qt reads QT_QPA_PLATFORM when the application object is made, so the only moment to steer the plugin is just before that construction. I am adding a small function in main's anonymous namespace and calling it with request.session right before QApplication. A forced name comes through DesktopSession::kindNamed, and that one kind is the only one tried: no fallback, because the user asked for it. With no forced name, a QT_QPA_PLATFORM the user set is left untouched. Otherwise DesktopSession::choose decides from WAYLAND_DISPLAY and XDG_SESSION_TYPE. For Wayland I append the X11 plugin after a semicolon, which gives "wayland;xcb", so Qt falls back when the Wayland plugin is absent.

The command line needs a --session option. The parser should trim and lowercase the value and reject anything kindNamed does not accept, so the name reaching main is already valid. An empty value means the environment decides. The tests should pin down how choose, kindNamed and qtPlatformOf behave. They should cover a forced kind beating the environment, names taken case-insensitively and with spaces trimmed, "xcb" and the empty string refused, and the plugin names "wayland" and "xcb".